Today, the open and save file dialogs change the program's working folder only when the user confirms a file. If the user browses to another folder and then cancels, the next dialog opens back in the old place. The dialog should remember the folder the user last visited, whether or not a file was picked.

Both openFileName and saveFileName build a QFileDialog in QDir::currentPath() and run it. If exec() does not return Accepted, or selectedFiles() is empty, they return an empty string at once. That early return skips QDir::setCurrent(d.directory().absolutePath()), so a cancelled dialog never records where the user navigated. I want setCurrent to run every time the dialog closes. The result, ok only when accepted with a selection, should decide just the return value: the first selected file, or an empty QString.

Another way would be to copy the setCurrent call into the cancel branch. But computing ok once and returning from a single place keeps the two paths from drifting apart. Note that d.directory() after a cancel is whatever folder the dialog was showing, which is exactly what I want to keep. A test should cancel after navigating and check that the current folder moved and the return value is empty. Some tests probably drive these dialogs through a fake and may depend on the working folder, so they still need a look.